When a control's LostFocus handler calls SetFocus to pull the focus elsewhere, the user's focus move overrides it. An example is a refusal that sends the user back to a list. The focus lands on the control the user clicked or tabbed to. The handler's own placement should win, as it does in VB, so that LostFocus-based refusals actually keep the user where the code put them.

Today user_move_focus runs Validate, then the old control's LostFocus, checks only that no unload happened, and then sets active_ to the target unconditionally. It also notifies the observer and runs the target's GotFocus. So a set_focus call made inside LostFocus is silently overwritten. I can't tell whether set_focus was called just by comparing active_ before and after, because LostFocus may SetFocus back to the control that already has the focus. That is exactly the "send them back" case. So I'll count code placements with a counter, focus_placements_, that set_focus bumps. I'll snapshot it before LostFocus runs. If it moved, and the placement isn't the target itself, I'll report active_ to the observer and return false without running GotFocus. If the code happened to place the focus on the target, the normal path still runs. set_focus is a no-op while stepping_ is set, so the counter bump goes after that early return.

The header comment and the new member need updating too. A test should pin this case: B has the focus, B's LostFocus calls set_focus(B), and a user move to C returns false. After that the active control stays B, and the event log shows only B.GotFocus and B.LostFocus, with no GotFocus for C.